The KOF, DXF and SDR-33 dialog tests each keep their own private helper for finding a control by name and clicking it. The copies have drifted apart. The KOF and DXF copies stop the run when a control is missing. The SDR-33 click helper only fails the current check, and its option lookup has its own message. The shared test header should offer one way to reach a control and click it, and these tests should use it. It should also cover leaving a dialog without OK and saving a picture of the dialog, so that cancel tests and screenshots work the same way in every dialog test.

Right now the KOF and DXF tests each carry a templated `child` that takes a `QWidget&`, calls `findChild` and `qFatal`s on a miss, plus a `click` that mouse-clicks the found `QAbstractButton`. The SDR-33 test has its own `option` for radio buttons with a different fatal message. Its `click` uses `QVERIFY`, which only returns from the helper and lets the calling test go on as if the click had happened. I think a missing control should end the run, because no later check can mean anything then. So the shared version keeps the `qFatal` behaviour.

I'm putting free functions `Child` and `Click` in the shared fixture header, next to the section-line helpers all three tests already include. They take a `QWidget*` rather than a reference, so callers pass `dialog.get()` or `&dialog`, and `Child` defaults its type to `QWidget`. It converts the name with `QString::fromLatin1`. The header now needs `QAbstractButton`, `QDialog`, `QWidget` and `QtTest`. In the three test files the private copies go away and calls are rewritten. The DXF `shown` and the SDR `option` stay, but they are built on `Child`.

I'm also adding what the cancel tests will share. `AddWaysToLeaveWithoutOk` adds data rows "Cancel", "close box" and "Escape". `LeaveWithoutOk` then clicks `ComCancel`, calls `close()` or sends Escape, depending on the row. This assumes every dialog names its cancel button `ComCancel`, which probably still needs checking per dialog. `ShowAndSavePicture` shows the dialog and waits until it is exposed, then pauses briefly so it is drawn. It saves a PNG into the given folder and returns false if exposure never comes. Existing checks should pass unchanged. Any cancel test built on these helpers should confirm the settings file is byte-identical after each of the three ways out.